When the compressor's sample rate changes, the attack and release coefficients keep the design for the old rate until someone applies the time constants again, so timing is wrong in the meantime. A rate change should give correctly timed compression right away.

Today CompressorState::setSampleRate stores the rate and redesigns only the settings-independent filters in leveler, zirra and broadcast. The header comment says the settings-dependent coefficients keep their old design until the settings are applied again. A host that changes the rate and forgets to call setTimeConstants gets attack and release timed for the old rate. Construction also goes through a separate init() that each member has to be called for by hand. I am folding init into real constructors throughout and renaming setSampleRate to prepare. Inside prepare I compare the new rate with the stored sampleRate before overwriting it. Only on a different rate do I call setTimeConstants with the stored attackTime and releaseTime, which avoids redundant work when the rate stays the same.

The constructor sets sampleRate to 44100. That means a first prepare at 44100 does not redesign, so the members' constructors probably need to set up time constants for that rate already. LevelerDetector and ZirraDetector do seed theirs from an initial 44100 rate, but I still need to check BandCompressor. Every caller of init and setSampleRate, including the output stage and limiters, has to move to the new names. A test should pin down that after prepare to a new rate the coefficients match a fresh setTimeConstants at that rate, and that histories are not cleared.